Asking a container for its first or last focusable child can hang for ever. This happens when the child that starts the tab order (or ends it, for the last one) is hidden and none of the other children can take the focus. For example, a box whose first and last children are hidden and whose other children are marked not focusable never returns. The search should end in every case. It should report that nothing can take the focus, or find the single focusable child from either end.

Today GetFirstFocusableChild and GetLastFocusableChild each take the first or last child in kTab order as a start. If that child is neither a focus candidate nor able to receive focus, they step with GetNextTabChild and give up only when the step returns null or comes back to the start. That stop relies on the walk meeting the start again. GetNextTabChild probably passes over hidden or disabled children, so a hidden start is left behind on the first step and never seen again. If the remaining visible children all refuse the focus and the step wraps around, the loop circles among them for ever. The two functions are copies of each other apart from the end they begin at and the direction.

I will fold both into one helper in the anonymous namespace. It takes the parent and a backwards flag, so the fix lives in one place. It keeps the existing stop conditions and adds a step count. Once the walk has taken as many steps as there are children, every child it could reach has been tried, so it returns null. I prefer this to keeping a set of visited children, which costs memory for the same answer. Comparing against the first stepped-to child instead of the start would also work, but it is less obvious. An empty child list still returns null straight away. The helper needs GetChildren and GetNextTabChild reachable from outside the class, and I still need to check that.

The test should build a box whose first and last children in tab order are hidden, with two not-focusable children in between and one ordinary child. With that child hidden, both searches must return null rather than hang. With it shown, both must return it.